The outline root keeps its bookmark entries in a sorted standard vector. When memory runs out, adding a bookmark throws instead of failing the way the rest of the PDF writer does. I want adding a bookmark under memory pressure to fail cleanly: the add call returns 0, the document records an out-of-memory failure, and nothing leaks. Bookmarks must still sort by their numeric keys, and equal keys must all be kept in insertion order. A document with hundreds of pages and bookmarks must still come out with the correct order, page tree and object count.

Right now `TagPDFOutLines` holds a `std::vector<std::unique_ptr<TagPDFOutLineEntry>>`. It runs its own bisection with `CompareOutlineKeys`. On an equal key it places the new entry right after the one it lands on; otherwise it uses the lower bound. Then it calls `vector::insert`, which throws `bad_alloc` on exhaustion. That exception passes straight through `AddOutline`, which has no way to report the failure through its return value. `BuildTree` and `Write` just iterate the vector.

I'll store the entries in `TOrderdArray<TagPDFOutLineEntry*>`. It already does ordered insertion by bisection, so the hand-written loop goes away. Its `Insert` returns a negative position on failure instead of throwing. I could keep the vector and wrap the insert in a try/catch, but that keeps a second ordering routine and a second failure style next to containers that already report by return value. The document class is also moving its page nodes and contents to `MArray`, so the outline list would otherwise be the odd one out.

The ordered array is built with a comparator that takes a key pointer and a record pointer and compares the entries' `Key` fields with `CompareOutlineKeys`. The second constructor argument is `nullptr`; its exact role is unclear and is worth a look in the container. Ownership is the subtle part. The container keeps records in a `Pool`, and a record can reach the pool even when linking it into the ordered list fails. So I compare `Pool->Count` before and after the insert. If the count grew, the pool now holds the entry and I release the `unique_ptr`. If not, the `unique_ptr` frees it when `Insert` returns. The destructor then deletes every pool item, listed or not. An entry that reached the pool but not the list is never visited by `BuildTree` or counted by `EntryCount`, which reads `Used`, and it is freed when the root goes away. `Insert` returns `pos >= 0`, and `AddOutline` calls `NoteFailure(ENOMEM)` and returns 0 when it gets false. I also still need to confirm that the container's equal-key placement matches the old rule: a new entry goes after the equal entry the bisection meets.

The indices become `int`, to match the container's `Used` and `RecordAt`. `EntryCount()` returns `int`, and `EntryAt(int)` dereferences `RecordAt`. `BuildTree` switches to index loops, including the reverse pass that adds each entry's count plus one into its parent. `Write` takes `/Count` from `EntryCount()`. The tests compare against plain `int` literals and cast the index when indexing their expected link tables. Because the destructor now deletes the entries itself, the class needs a declared constructor and destructor.

On the document side, page nodes live in an `MArray` whose elements never move, so `catalog_.Pages` and the registered object pointer stay valid as the array grows. Contents become an `MArray` of owned raw pointers. A negative `New()` there still throws `bad_alloc`, which is a separate decision from the bookmark path. `PageCount` also becomes `int`.

The tests should confirm that existing ordering, nesting and equal-key behaviour is unchanged. A new test with 300 pages should add each page's bookmark as `(300 - i).1`, in descending key order, so every insert goes to the front. That count is past the first block of the pools and the ordered list's first slots. It should check that the entries come out as 1.1 through 300.1, and that the page tree node lists the Kids starting 10 0 R 13 0 R 16 0 R and ending at 907 0 R with /Count 300. It should also check that the xref section has 911 entries.